When a TpFIBTransaction object is destroyed while still active, any work a dataset posted but never committed is rolled back and lost. Closing the connection keeps that work. Destroying the transaction object should keep it the same way, so edits are not silently discarded.

Today the TpFIBTransaction destructor checks whether it still has a handle and whether the connection is present and not lost. If so, it calls rollback() and swallows any exception. After that it releases the handle if one remains. So a dataset with autoCommit off that edits and posts a row loses that row once the transaction object goes out of scope. Closing the connection keeps such work, so the two paths disagree. The fix is to call commit() in the destructor instead. If commit throws, I fall back to rollback() inside its own try/catch, so the handle still gets cleaned up and nothing escapes the destructor. The header comment also needs a line saying that a transaction still active when its connection closes or the object is destroyed commits.

A test should open a dataset on a stack-local write transaction with autoCommit false. It edits field I, posts, and checks that inTransaction() is still true. After the scope ends, it reads the row back through the database and expects the new value.